The order checker's capcode loop walks `assignment.capcodes` by index. It dereferences `assignment.capcodes[row]` again and again, which makes the group-capcode clash check harder to read than it needs to be. Tidy it so the intent is plain. The error messages, their wording and which orders are rejected must all stay exactly the same.

In `Check`, the inner loop counts `row` from 0 up to `assignment.capcodes.size()`, but the index is never used except to fetch the same optional capcode three times. It is read once for the emptiness test, once for `shared.find`, and once in the `std::to_string` of the error text. The loop body does not need the position, so I iterate over the elements directly and bind each to a `const std::optional<std::uint32_t>&`. That removes the repeated subscripts and lets the message concatenation fit on fewer lines. It also rules out using one index in one place and a different one in another. Elsewhere in this loop nothing seems to depend on `row`, but I'll still check the lines after the `shared` lookup before removing the index.

The message for an order with no individual capcodes is built as a temporary `std::string`, so I write it with `emplace_back` instead of `push_back`. This is cosmetic and in the same spirit as the loop change. Behaviour must not move. Empty capcodes are still skipped, `anyIndividualCapcode` is set the same way, and the error text keeps its exact form ("capcode N is the group capcode of row M+1..."). Existing tests on these messages should keep passing unchanged. A test with a row whose capcode equals a shared group capcode pins the text down.